The component publishes its whole internal state: the struct of members sits at namespace scope and a public accessor hands it out, while a friend probe lets unit tests reach the procedures directly. Tests and the fuzzer read and even write that state, for example to mark a board online, so any rework of the internals breaks them and outside code can lean on details that are not part of the contract. The internals should be private, and everything, tests included, should work only through the public interface.

Today the buffer focus handlers find the editing flag of a buffer through a free helper in the anonymous namespace that takes a Members reference and switches on the field: name, Vref, time, PWM, DPW and DOG each map to their editing bool, and anything else, the DIF count in particular, gets a null pointer. BufGotFocus sets the flag and BufLostFocus clears it after copying the buffer text into its value. Once Members becomes a private nested type of Vyx, that free function can no longer name it, so the helper has to move.

I could make the helper a friend or pass the flags in some other shape, but the simplest fit is a private member function of Vyx that reads m_ directly. That also drops the parameter, so both call sites just pass the buffer. The switch and its null default stay as they are, so the DIF count still has no editing flag and the callers keep their null checks. The declaration has to go into the class's private section next to the nested Members, and the Internals accessor and the VyxProbe friend go away.

The tests that reached into the state need public replacements. The fuzzer has to ask UpdateInProgress instead of reading AwaitReply, and it loses the direct TryCount check. I would replace that with something observable: wrapping the host to count update ends and requiring that every press of Update ends exactly once and that the successful ends match the NewData events. Marking a board online has to happen by really answering an update, or through a rig helper such as BringOnline. A focus test should probably still pin that focusing a buffer protects it from being refreshed and that leaving it copies its text, including an empty name or Vref.